Two questions about an installed module, whether its copy still stands and whether it has gone missing, read the module's record differently. When a file module's record gives no file name, the missing check looks at the module's folder, but the installed-copy lookup finds nothing there, so a copy that exists goes unreported. The missing check also falls back to the folder for a file module whose name is known, which the record does not support. Both questions should resolve a record to the same place, so their answers agree about what is on disk.

Today `installedCopy` asks `installedPath` for the place. When the guard refuses it, meaning the place is reached through a link, it rebuilds the path from the install root, destination, sub-path and, for a named file module, the file name. It keeps that path only if it is not the root and lies inside it. `isMissing` asks `installedPath` too, but follows its own rule. If the path is empty, not refused, and the mode is `MODE_FILE`, it uses `moduleFolderBelow(installRoot(), m_kDestination + m_kSubPath)`, whether or not a file name is set. So `installedCopy` never sees the folder of a file module whose record lacks a name unless the guard refuses the place, and `isMissing` uses the folder even when a name is known.

I plan to put the resolution in one private helper, `recordedPlace(bool bByName)`, and have both callers use it. A non-empty installed path is returned as is. An empty, unrefused path outside `MODE_FILE` stays empty. An unrefused file module gets its folder only when it has no file name. A refused place is rebuilt from its names only when `bByName` is set. `installedCopy` passes true, keeping its link-reached handling. `isMissing` passes false, so a refused place still gives an empty path there and it returns false as before. A flag is better than two near-copies, because the copies are exactly how the rules drifted apart.

Edge cases: a refused rebuild that falls back to the root itself or leaves it must still yield empty. `MODE_AUTOEXTRACT` leaves out the sub-path in the rebuild. The header comments need updating for the new helper and for `installedCopy`. Tests should pin down three things. `installedCopy` reports the folder of an unnamed file module. `isMissing` no longer falls back to the folder for a named file module with an empty path. Refused places behave as before in both functions.